Video frames still go through whole Cairo bitmaps that are painted pixel by pixel from the hit grid. Both colour paths keep their own copy of that painting code. Frames should instead reach the video encoders as rows of 8-bit colour, so the bitmap painters stop being needed and the duplicated painting code is gone.

Today this header declares renderGradientToBitmap, which builds the depth-8 bin colours through gradientColours. It flushes the Cairo surface and writes colours[countBin(cell)] into each pixel of the covered square, then marks the surface dirty. ColourRenderer::renderToBitmap does the same with its palette. Video is the only reason for either painter. PictureJob now hands frames to the video through a std::function taking a RowSource built from GridRows, and VideoEncoder::addFrame takes a RowSource too. That leaves both bitmap painters with no callers, so I am deleting them rather than keeping a second path that could drift from GridRows.

In this header, that means removing the renderGradientToBitmap declaration and the image/bitmap.h include, which only it used. The matching definition goes from the source file. binColours and gradientColours stay, because GridRows presumably takes its colours from them. I still need to check that no other caller includes this header for Bitmap. Tests should confirm that the colours GridRows gives at depth 8 match what the removed painter would have written for each cell, and that the fully covered square keeps its size.